The script list filter treats "#" as "any digit" and "[...]" as a character class, so typing "#" or "[old]" in the filter hides scripts whose names really contain those characters, and an unclosed "[" can break matching. Only "*" and "?" should be wildcards; every other character should match itself.

listScriptFiles currently runs each script file name through Like(n, pattern) with the pattern as built by scriptListPattern. Like follows the full LIKE syntax, so "#" matches a digit and "[" opens a list. A user filter of "#" lists "Fix12.scr" as well as "Fix#2.scr", and "[old]" matches one of o, l or d. File-list filters should only know "*" and "?". I'd rather not write a new matcher for that. I'll escape the two special characters before matching: each "#" or "[" becomes a one-character bracket list, "[#]" or "[[]". Then the existing LikePattern handles the rest. I build the LikePattern once outside the loop and don't rebuild it per entry.

The tests should pin down several cases. "#" lists only "Fix#2.scr". "[old]" and the unclosed "[o" both list "[old] a.scr" and not "o.scr". "fix?2" and "f*2" still match both Fix files regardless of case. The fixture folder is SCRIPTS with four names, and I'm assuming the list comes back in sorted order. I should probably check whether "]" or other Like syntax needs escaping too.